Practice mode marks many correct answers wrong. A pupil who answers 17÷5 with "3……2", "3...2" or "3余2", or who writes a fraction result as "7/6" or "1又1/6", or answers a power such as "3的平方", is told the answer is wrong. These forms should be accepted, while unreduced fractions and wrong remainders are still rejected.

Today isAnswerRight takes the evaluator's result from expectedAnswer and compares it as text with the typed answer after trimSpaces. That only works when the evaluator's output and the pupil's writing agree character for character. A division with a remainder, a fraction and a power have several forms a pupil can rightly write, and any form other than the evaluator's own fails. I keep the plain text comparison as the first, quick path, so every answer that passes today still passes. When it fails, I get the exact answer from exactAnswer in AnswerForms and check the typed text with answerMatches. exactAnswer returns an optional, so exercises it does not handle simply stay wrong.

The tests should pin down several cases. "3……2", "3...2" and "3余2" are all right for 17÷5, "3余1" is wrong and "3.4" is accepted. "7/24" is right and "14/48" is wrong. "1又1/6" equals "7/6". Powers written with 的平方, 的立方 and 次方 give the right value. Padded input is accepted, and an empty answer is never accepted.